The export file name's sanitising of register-supplied text (replacing "/", "\" and control characters) lives only inside the CSV export naming class. Other places that build file names from device data need the same guarantee, so it should be shared rather than private to export.

Today ExportFileName::path builds "directory/serial_table.csv" and runs the serial number through its own static safeFileNamePart. That helper walks the string and replaces '/', '\\' and any QChar::Other_Control character with '_', so a hostile or garbled serial cannot escape the chosen directory or produce an unusable name. The logic is sound, but it is tied to the export class. Any other code that names files after register contents would either reach into ExportFileName or copy the loop, and copies drift. I'd rather move the rule into a small shared piece, FileNamePart::of in common/FileNamePart.h, and have path call it. I'll keep the exact character set and the replacement with '_' so export names don't change.

Other callers of ExportFileName::safeFileNamePart, if any, still need a look and must switch to the new function. Tests should check that the shared function maps '/', '\\' and control characters to '_', leaves ordinary text untouched, and that path still produces the same "%1/%2_%3.csv" output.